When duplicate-object removal is on, the rewrite searches for identical images by digesting each image's decoded data one after another on the writer's thread. The image workers start only after the rewrite has decided which images to rebuild, so they sit idle during the search. On files with many images this step is a large serial cost. The workers should start earlier, open their documents while the rewrite walks the objects, and digest images in parallel for the duplicate search. A digest must never merge images that the writer's own document reads differently.

Today the ImagePipeline constructor takes the full list of ImageTask entries, builds indexOf_ and slots_ from it, and starts at most one thread per task. So the pipeline cannot exist until the rewrite knows what it rebuilds. The duplicate search comes before that point, and it runs alone on the writer's thread, digesting each candidate image's decoded data up to kMaxDigestBytes. That is CPU-bound work that parallelises well, and the workers can't help with it because they don't exist yet.

I want to split construction from starting. The constructor starts the threads and lets each one open its own document. A later Start call hands over the tasks once, sets started_, and signals. Until then Claim must not give out image slots, and it must not end a worker because next_ equals an empty slots_.size(). That is why both the slot loop and the end condition are guarded by started_. The constructor also has to size the thread count without the task list. I count the images the usage array marks as inUse and recorded, and count them only if something would be rebuilt or digested: removeDuplicateObjects, or any class with downsample or encode. I read these before clearing settings_.imageUsage and settings_.callbacks. Fewer than two threads still means none.

Claim changes from returning a bool to returning a Job, which is either Digest, Image or End. Digest requests come first, ahead of helping on offered work, because the rewrite is blocked waiting for them. A free function DigestImage fetches the object, records the base stream's getStart and getLength, and calls ComputeStreamDigest. Digests publishes a request vector and a result vector under the mutex, signals, and waits on events_. If liveWorkers_ drops to zero it digests the remaining requests itself with its own fetcher, so the search never hangs when every worker failed to open its document. A worker that throws stores a default ImageDigest with ok false, and the caller then digests that image itself. A worker exiting must signal after decrementing liveWorkers_ so that a waiting Digests call wakes up. Both pointers are cleared once every request is done.

The subtle edge case is a damaged file. The writer's document may rebuild its xref from a scan during the page scan and find a later body for an object. A worker's fresh document still reads the original body. So each digest carries the source start and length its document saw. On the rewriter side, PrepareDigests keeps a digest only when the writer's own base stream has the same start and length, and leaves the others for the search to digest itself. The rewriter gets DigestWith, a digests_ map, and DigestBytes factored out of ImageAppearance. The engine call has to build the pipeline before the rewrite, pass it via DigestWith, and call Start with RebuiltImages() afterwards. I still need to check that call site.

I considered a separate thread pool just for digests. But reusing the image workers keeps one set of opened documents and a single thread-count policy. It also hides the document-open time behind the object walk.

The test should build two images with the same pixels and a third whose object header is corrupted, plus a later appended body of the second image with different pixels. Drawing the broken image forces an xref rebuild in the writer's document, so the later body wins there. The output must keep both images distinct. Ordinary duplicate merging, and runs with a single worker, should still behave as before.